The UDP/RTCP test helper has a few tidiness problems. `sawRtcp` uses a hand-written loop that returns early when a simpler standard-algorithm form would do. The `ip_mreq` in the socket-opening code is declared before the bind checks that may fail and return. The comment above `waitFor` just repeats its signature. This is a cleanup that must keep behaviour exactly the same.

`sawRtcp(type)` walks the datagrams returned by `rtcp()` and returns true at the first one whose `rtcpTypes(d.bytes)` contains the type, otherwise false. I want to express that directly with `std::any_of`. `rtcp()` probably returns a `QVector<Datagram>` by value. I store it in a named local first so both iterators refer to the same container, instead of calling `rtcp()` twice and mixing iterators from two temporaries. The lambda captures `type` by value. Short-circuiting and the empty-vector result (false) stay the same. I still need to check that `<algorithm>` is included in the file.

In the multicast socket opener, `ip_mreq m{}` sits above the `inet_pton`/`bind` check, which may close the fd and return -1. Moving the declaration below that early return puts it next to where its fields are set. Nothing else uses it before then, so behaviour doesn't change. I'm also dropping the comment on `waitFor`, which only restated the signature.

Existing tests that rely on `sawRtcp` for SR (200) and BYE (203) detection should pass unchanged. That is the check that matters here.